When the page is replaced while the Page Setup dialog is open (File > Open, File > New, or opening a recovered page), the dialog keeps the old page's edits and state. Cancel can then restore the previous page's margins, unit or paper style onto the new page, and a unit question may pop up mid-load. The open dialog should show the new page and start fresh from it. Cancel should return to that page, and OK should apply only what changed afterwards.

Today Open_File writes the loaded margins into the dialog's fields under signal blockers. The blockers cover Left1, Top1, Bottom1, Right1 and DefaultMetric1 but not PageStyles, so a change of the style group can still fire its handler during loading. Afterwards Open_File calls SetMarginLines and SetUpPage directly. NewFile calls only SetUpPage, and the constructor does the same. None of these paths touch what the dialog saved when it was shown: SavedTop/SavedLeft/etc., UnitSwitched, PageSetupChanged. So Cancel after a replacement rolls back to the vanished page. The margins group caption can also still name the old unit. There are several replacement paths (start-up, New, Open, recovered page), and each would have to repeat the same reset.

I'll give the dialog one entry point, PageReplaced(CellIndex), and route every replacement through it. It sets the margin lines, sets up the page, makes the current fields the "as shown" baseline (factored out of showEvent), clears ApplyOnClose, and renames a unit-naming caption. Here Open_File adds PageStyles to its blockers and calls PageReplaced(CurrentI). LoadPageDefaults also needs blockers. Text undo should stop restoring margins, since the page can be set up again after an undo step. A test should loop over each door, with changes made before or not, and Cancel versus OK. It should check the unit, the style, the figure positions and the modified mark.